pellidor-cue today works only on a folder it writes the sheet for. It cannot report on a cue sheet that some other program wrote, cannot fix the common faults in such a sheet, and cannot prepare a disc starting from one. People with large collections also have to run it one disc at a time. I want three things. Checking and preparing should accept an existing SHEET.cue as well as a folder. There should be a way to write a mended sheet. There should be a library-wide check and prepare, run in parallel, that can be resumed. Mistakes in usage must still give clear messages and the right usage text.

At present `main` knows three forms. One writes the sheet for a FOLDER, optionally saved with -o. `--check` reports on a FOLDER. `--prepare DEST FOLDER` takes the flags --single-bin, --chd and --force. `wrongUsage` picks between `Usage` and `PrepareUsage` with a single bool. Each positional argument is treated as a folder, so a .cue handed to --check would be read as a directory. Nothing works across many discs at once. The real work goes into new command modules: sheet check and repair in app/cue/SheetCommands.h, and library checking and preparing in app/cue/LibraryCommand.h. This file has to parse the new forms, reject bad combinations, dispatch to those modules, and explain all of it in the help text.

Sheet handling fits into the existing paths instead of getting a new top-level mode. `--check` already exists, so once the "check with -o" rule has run, a positional that `namesSheet` recognises goes to `runSheetCheck`. `--repair` is a new flag. It refuses --check and needs exactly one argument that names a sheet. It passes the already-validated `output` to `runSheetRepair`, so "-o needs a file name" still applies. I check --repair before the "no folder given" branch so its own message wins. The --prepare branch also has to refuse --repair, next to --check and -o. Taking a sheet as the source of --prepare is probably decided inside the prepare command, because the only change here is the usage string, which now says FOLDER|SHEET.cue. That needs a look.

The library forms differ enough to get their own function, `runLibraryForm`, and their own `LibraryUsage`. `wrongUsage` gets a third defaulted parameter so existing callers stay as they are. Deciding whether we are in library mode is subtle when `readArguments` fails: the parser's state can't be trusted then, so I scan the raw `args` for "--check-all" or "--prepare-all". That way an unknown option next to a library flag still prints the library usage.

In `runLibraryForm` the checks go in this order. First, both modes given together is refused. Then a mode given twice is refused, using `timesGiven`. Then any option from the `others` list is refused. The message puts one dash before single-letter names and two before longer ones, so -o reads correctly. For --check-all, `others` also includes --single-bin and --chd, since those only make sense when preparing. Next, --jobs must be a single integer of 1 or more, and I also refuse it when given twice. When --jobs is absent, jobs stays 0, which I take to mean "one per core", as the help text says. Finally come the positional counts: --check-all wants one and --prepare-all wants two. Having none at all while preparing gets the destination-folder message. Outside library mode, --jobs is an error of its own.

The help text has to describe sheet checking and its per-line problems, repair and its exit status 3 when problems remain, preparing from a sheet, and the library run. For the library run it should cover the recursive walk that does not follow symlinks, resuming by skipping discs already done and clean, .m3u playlists for multi-disc games, and the log at DEST_ROOT/pellidor-library.log. The exit status paragraph also gains the --check-all and --prepare-all cases. These claims depend on the new modules, so I'll check them against that code.

Tests should pin down the exact wrong-usage messages and that each prints the matching usage block. The library block should appear even when parsing fails. The cases are: --check-all combined with --prepare-all, -o or --single-bin with --check-all, --jobs 0, --jobs abc, --jobs twice, --jobs without a library flag, --repair with --check, and --repair given a folder. Other tests should confirm that --check SHEET.cue reaches the sheet path while --check FOLDER keeps its current behaviour, and that --prepare still refuses --repair.